When pages follow workers, a page that one worker has already recorded can still end up recorded a second time by another worker. This happens when the owning worker is merely idle, or when another worker has nothing else to do and takes the page anyway. Recording each page twice costs time and helper memory, and the two records can diverge. A page should stay with the worker that recorded it for as long as that worker is alive. It should pass to another worker only once the owner has ended, been abandoned, or lost its helper.

Today `heldForOwnerLocked` holds a job back only while the owning slot appears in `running`, meaning it is busy with another job at that moment. If the owner is idle, any worker may grab the page. On top of that, when a worker finds nothing that is not held, the fallback `find_if` lets it take any startable entry, including one another worker owns. "Rather than stand idle" is exactly the behaviour that produces a second recording. Also, when a helper is lost, only the one page being worked on is removed from `pageOwners`. Every other page the lost helper had recorded still points at that slot.

I want ownership to follow whether the owner is alive rather than whether it is busy. The held check becomes a lookup of the owner's `workerSlots` entry: the job is held unless that slot is `abandoned` or `ended`. If the owner is idle, it will pick the page up itself. That only works if the wait condition is per worker. So `runnableLocked` takes an optional slot and ignores entries held for someone else. A worker then sleeps instead of waking for work it cannot take. Other callers keep the default and still see any startable entry. The idle fallback goes away. If no entry is takeable, the worker loops back to waiting rather than stealing.

There are edge cases. When a helper is lost, I clear every `pageOwners` entry that names this slot, not just the current page. That is because whatever the helper recorded died with it, and those pages must be free for the next worker. When a slot ends or is abandoned, its entries may stay in `pageOwners`, but the held check then returns false, so others can take the pages over. Waiters must be woken when a slot ends or is abandoned, and I still need to confirm that `waitForWorkLocked`'s notifier covers those transitions. I also need to check the path where the wait exits because `discarded` is non-empty. After handling that, falling into `continue` must not spin.

A test should run two workers with page-following on. It should check four things. First, a job for a page recorded by worker A waits for A while A is busy, and worker B does not take it. Second, B sleeps rather than busy-looping while the only queued work is held for A. Third, once A ends or is abandoned, B runs the job. Fourth, after A's helper is reported lost, every page A had recorded is free for B, not just the page A was working on.